The main-window benchmark accepts nonsense settings. A value of zero, a negative number or a word that is not a number for `--starts`, `--repaints` or `--resize-seconds` goes straight into the measurements instead of being refused. Its argument handling is also its own hand-written loop, not the one the other benchmark programs share. And its banner does not say which platform the figures come from. The benchmark should refuse non-positive settings with its help text, handle arguments the way its sibling benchmarks do, and name the platform in its first line, so results from different machines can be told apart.

Right now `main` walks `argv` itself. `--help` or `-h` prints the help and returns 0. Any other unknown argument, or a flag with no value after it, prints the help and returns 2. The values come from `atoi` and `atof` and are never checked, so `--starts abc` quietly becomes 0 and `--repaints -5` is passed on as it is. The program then prints a bare "bench-main-window" line, measures starts, starts the `CompanionProcess`, and runs the repaint and resize measurements.

I want this to go through the shared `benchmarkMain` entry point. It takes the help printer, a parse step and a run step. Keeping the parse as a lambda that returns false on anything it doesn't recognise keeps the three flags easy to read. Its final check that `starts`, `repaints` and `resizeSeconds` are all greater than zero also catches the silent 0 that `atoi` and `atof` give back for text that isn't a number. The parse lambda no longer looks at `--help` itself, so I still need to confirm that `benchmarkMain` handles help before it calls the parse step, and what exit codes it gives for help and for bad arguments. The run lambda keeps the same order of work and still returns 1 when the companion fails to start. The banner gains `platformName()`.

A test should check several cases: `--starts 0` and a non-numeric `--repaints` are refused, a trailing `--resize-seconds` with no value is refused, a fractional value such as `--resize-seconds 0.5` is accepted, `--help` still shows the help, and the banner names the platform.